The benchmark compares our drawing against pixman and Cairo, but nothing says how close any of them gets to the machine's own memory speed. For large opaque fills this leaves us unable to tell whether a gap is our fault or just the memory's limit. I want those fills also timed against a plain memset of the same bytes, reported in pixels per second, in a second table. The unblended copy should also be measured with a source as wide as the canvas. That is the layout where the rows form one contiguous block, and the copy should take advantage of it.

Today each benchmark case carries up to three drawing factories, ours, pixman and Cairo. `runCase` picks one by index 0 to 2. The `Result` struct holds three timings and three coverages, and the reporter maps any lib name that is not "ours" or "pixman" to index 2. The copy cases are fixed. A 512² source goes onto a 1024² canvas at (100, 200), in four variants (opaque, translucent and mixed blended, plus mixed unblended). So the ratios only say how we stand against the other libraries. They never say how far any of them is from the hardware.

I'll add a fourth "library", memset, that only runs for cases marked with a new per-case flag. I'm putting the flag on the `Case` and not matching on names, so the choice stays next to where the fill cases are built. It goes on the opaque fill of the 4096 canvas, because at 64 MiB that is far larger than the caches and really measures memory. Translucent fills blend and read the target, so a write-only memset would not be a fair bound for them. The memset writes `bytes.Length()` bytes of the ours canvas buffer with 0x33, which is the same byte count as the whole canvas. This only matches the fill's work if that fill covers the whole canvas, and I should confirm that in the case definition. I copy `mbuffer` into a local `ByteArray` captured mutable. I need to check whether that shares storage or copies it, though either way it is a buffer of the same size.

Every array indexed by lib has to grow to four: `ns`, `coverage`, the `libs` names and the registration loop. The reporter's mapping must now test "cairo" explicitly, or memset rows would overwrite the Cairo timing. Registration skips lib 3 unless `memsetLimit` is set, the same way missing pixman or Cairo factories are skipped. For flagged cases I also set a `pixels/s` counter with `kIsIterationInvariantRate` over `n`, so the console shows rates directly. After the ratio table I print a second table for flagged cases that have both timings. It gives pixels / ns as Gpix/s for each side and the memset÷ours time ratio. A value near 1 means we are at the limit. The header is printed only if at least one row qualifies.

For copies I'll replace the pair list with a small struct of kind, skip, width and position, and add an unblended mixed copy of a 1024×512 source at (0, 256). The name stays `_512` for the existing cases so earlier results still line up. The new one is `_1024x512_full_width`. The pixman and Cairo lambdas take x, y and w from the struct rather than fixed numbers.

That new case exists because the unblended path in `_drawbitmapcreator` currently does a `memcpy` per row. When the source and target strides both equal the row width, the rows are one contiguous block and a single `memcpy` is enough. I'm adding `bckernels::copyRect`, which takes both strides. It falls back to the per-row loop unless both strides equal n×4, and it returns early for empty input. Putting it in the kernels next to `fillRect` keeps the two alike, instead of special-casing strides inside the drawing routine. The blended path keeps its per-row `blendRun` loop.

A test should pin down that `copyRect` gives the same bytes in the contiguous and the strided case. It should also cover a sub-rectangle whose destination stride differs from the row width, and that n ≤ 0 or rows ≤ 0 writes nothing. The work-equality coverage column should match across libraries for the new full-width copy.